When the server sends a second login result whose advert addresses are both empty, how the two advert panes react is not pinned down by any test. The first pane should stay exactly as it was: no new navigation, still shown, same caption, position and stacking. The second pane should follow its empty address and hide. Its place on the top bar should still come to the front. Without a test, a later login can silently blank or shuffle a working advert.

The existing tests cover advert panes that stay hidden until their pages load, and addresses that are not web pages. None covers a repeated login result. I still need to check how the login handler treats an empty first address. It probably returns early for that pane, so no navigation is sent and nothing is hidden. The second pane is handled differently: an empty address means hidden, and the top-bar image imgAd2 is shown and raised either way. This rule is easy to break by making both panes follow the same path, so I want it stated in a test rather than assumed.

The test first sets up a fully shown state: both addresses load, and both panes are reported loaded. It checks that WebBrowser1 is visible and snapshots that control. It clears the recorded navigations, then sends a login result with two empty strings. It then asserts four things. No navigation happens. WebBrowser1 keeps its visibility, its caption "http://ads.example/a", its left edge and its zOrder. WebBrowser2 is hidden. imgAd2 is visible and has a higher zOrder than every other MainForm control. The stacking check runs over all controls and reports the name and index of any that fails, so a failure points at the control that wins.